The message box and twips helpers sit under dialogs/ even though code outside the dialogs uses them, and a one-off etched-line widget lives there too. Shared UI helpers should live in their own place, so dialogs/ holds only dialogs and include paths say where things belong.

This test file pulls in dialogs/etched_line.h and dialogs/message_box.h alongside the real dialogs it exercises, and its two tests/gui_main headers sit in the middle of the dialogs group. The message box header is going to ui/. The about dialog will build its separator from a sunken QFrame with an etched palette, so the test no longer needs etched_line.h. It probably never used that widget directly. I still need to check that nothing in the test names EtchedLine.

So I drop the etched_line include, point the message box include at ui/message_box.h, and sort the block alphabetically. That puts the tests/ headers after resources/ and the ui/ header last. Many other sources change the same way, and some photos helpers move to folder_dialogs. The build files probably need their source lists updated too. Nothing in this file changes behaviour. The existing tests only need to compile and pass as they did, and there is no new test to write.